Hardware qubits made during a compilation always come from a separate slab allocator, even when the compilation already allocates its other AST nodes from a node arena. So when a qubit reference is rewritten into a hardware qubit, the replacement node goes somewhere else and leaves behind the slot that was just freed. Hardware qubits should come from the current arena like any other node, so the replacement can reuse that slot. They must still remain valid after the arena scope ends.

Right now `create_hw_qubit` builds the name "$" plus the index with `std::to_chars` and always calls `std::allocate_shared` with `SlabAllocator<HwQubit>`. Every other node made inside a `NodeArenaScope` comes from that arena. The rewriting frees an `IndexedIdentifier` and then asks for a `HwQubit` in its place. The two are probably of one size, so the arena's freed slot could be reused, but the slab allocator never sees that slot. My plan is to check `detail::NodeArena::current()` and, when an arena exists, allocate with `detail::ArenaAllocator<HwQubit>`. Without an arena, the function falls back to the slab allocator, so hardware qubits made from threads or outside any compilation keep working as the existing lifetime test expects.

The test should open an arena scope and build an `IndexedIdentifier` like q[i]. It should record its address, reset it, create the hardware qubit, and expect the same address, three times over. After the scope closes, each kept qubit must still report its index and its "$i" name. That pins down slot reuse and also that a node outlives the scope it was made in.